The main dialog is meant to receive four reports from the watcher, but today they are known only as a single base message number. Nothing says which offset means a LimeWire song, a Kazaa song, or a lyric from either. The dialog's message map also gives no hint of the button, timer, tray and watcher handlers the window is supposed to have. I want each watcher report to have its own readable message ID, and the map to list every intended handler in order, including ones not hooked up yet. Behaviour should stay exactly as it is for now.

Right now the dialog defines WM_TRAYNOTIFY at 1125 and WM_WATCHER_BASE at 2024, and the comment says the watcher sends four reports starting at that base. The map between the MFC-style macros and END_MSG_MAP(CDialog) routes only the system command, paint, drag icon, song list click, keydown and item-changed notifications, close, draw item, size, the tray menu commands and the About button. Anyone who wants to handle the watcher's reports would have to use raw offsets from the base.

I'm going to give each report its own constant: WM_LIMEWIRE_SONG, WM_KAZAA_SONG, WM_LIMEWIRE_LYRIC and WM_KAZAA_LYRIC, at base plus 0 through 3. I'm deriving them from WM_WATCHER_BASE instead of writing literal numbers so the base stays the one place to move the block. The order I'm using (two song reports, then two lyric reports) has to match whatever order the watcher posts them in. I still need to check that on the sending side, because a swapped pair would mix songs up with lyrics and nothing would catch it at compile time.

In the map I'm adding entries for the artist combo, options, delete, clipboard, edit lyric, timer, tray notify, the two accelerator buttons and the four watcher messages. Each goes in at its place in the sequence but stays commented out. The handlers behind them, such as OnSelChangeArtist, OnTimer and OnKazaaLyric, are probably not ready yet. An active entry pointing at a missing member would break the build, and a stub would quietly eat messages. Commented entries record the intent and leave the compiled map exactly as it is. The catch is that once a handler is written, its entry has to be uncommented by hand, or the message will just go unhandled without any warning.

Because no live routing changes, this should change no behaviour. A test should check that the four IDs are distinct, run from WM_WATCHER_BASE to WM_WATCHER_BASE + 3, and don't collide with WM_TRAYNOTIFY. It should also check that each one lines up with what the watcher actually sends for that event.